Running `--all` on many panels side by side currently means handing the CLI a pair of "start" and "wait" callbacks. The only real source of those callbacks is the tool's own process launcher, and the callback plumbing makes several headers depend on the panels-apart header. The caller should just say whether panels run side by side. The launcher owns the process details.

Today `RunPanelsApart` takes a `PanelProcessControl` holding `start` and `wait` std::functions, next to the `PanelProcessRequest` struct. `ToolMain` fills it with `LaunchPanelProcesses` and `WaitForPanelProcess` when panels go apart, and an empty control otherwise. `RunCli` passes it through and `CliContext` carries it. `RunOnPanels` then tests `context.panelProcesses.start` to decide whether to go side by side. The indirection has one real user. It also forces the CLI header, the context header and even the launcher header to include the panels-apart header just for these types, which is an awkward layering: the launcher should define what it launches. So I am moving `PanelProcessRequest` into the launcher header and dropping `PanelProcessControl` altogether. `StartAll` and `RunPanelsApart` will call `LaunchPanelProcesses` and `WaitForPanelProcess` directly.

What replaces the control is a plain `bool panelsApart`, defaulted to false in `RunCli` and in `CliContext`. The decision in `RunOnPanels` stays the same: `--all`, more than one panel, and now the flag instead of a non-empty `start`. The includes of `PanelsApart.h` come out of the CLI, context and launcher headers. Anything that used to get `<functional>` or the request type through them probably needs a look.

I give up the fake start/wait hooks that the old design allowed for tests. A test of the side-by-side path now has to go through a launcher that has really been started, so the existing tests need checking. Tests should pin down two things. Without the flag, `--all` still runs the panels one after another in this process. With it, each panel's result comes back in the order of `panels`.